When a search hit lands inside a book's text, opening it brings up the book only at its start, not at the heading where the hit was. The hit should open the book screen at that heading, so users land on what they searched for instead of scrolling through the whole book.

Right now a TextPlace records the screen kind, current item and book, and TextSection carries only a level, heading and text. Nothing ties a section back to the book tree's node. So whatever reopens a hit can only pick the book, and the reader starts at the beginning. The book source already walks the tree by node number n, so I can keep n on each section. documentOf can then put it on the document's headings, and from there into the place as a node, with 0 meaning the book's start. An untitled book section with text also needs a heading entry. Otherwise a hit there resolves to the heading before it.

The search code shouldn't know how each book screen jumps to a node. So I'm adding a registry keyed by kind, alongside the text-source registry: the book screens register a function taking a node, and openHeading looks it up and runs it once the screen is open and on top. It returns false for node 0 or an unknown kind, and the caller then just leaves the screen at its start. The book screens still need to register their openers, and whatever fills the place from a hit must copy the heading's node. Tests should cover several cases. openHeading should be false for node 0 and for an unregistered kind. It should call the registered opener with the right node. And a hit in an untitled section's text should map to that section's node, not the previous one.